Today an install run treats any failure to lock the installation folder as "another run holds the installation", so it gives up even when nobody else is installing and the lock simply could not be had. Only a real concurrent holder should stop a run. When no lock can be had at all, the run should go on as runs did before there were locks. The lock should live in a file of its own inside the installation, and an update list must never be able to ship a file under that name.

Right now `LockInstallation` opens "." as a `platform::Folder` and calls `TakeLock` on it. If the open or the lock fails, it returns false, and callers such as `KeepVerifiedSerial` read that as the installation being held. That mixes up two cases: another holder, and no lock to be had. `installationLock_` is also the folder handle that `RecordSerial` writes through. I want a dedicated lock file taken with `Folder::TakeLockFile(kLockFileName)`. Its `LockFile` state tells Taken, Busy and Unavailable apart, and only Busy should make `LockInstallation` return false.

In the Unavailable case (the folder not writable by this run, something else under the name, another user's lock file), I keep the untaken lock and return true. A run that cannot write the installation cannot replace anything in it anyway. A foreign lock file could only have been made by someone who may write there. The early return becomes `installationLock_.Taken()`, so an untaken lock is retried on the next call. How `UnlockInstallation` releases the lock, whether by reset or by a move, still needs a look. Since `installationLock_` is no longer a folder, `KeepVerifiedSerial` has to open "." itself and pass that to `RecordSerial`.

The lock file sits beside the installed files, so `CreateDataBase` must refuse a listed entry whose installed name equals `kLockFileName`, just as it already refuses `kSerialFileName`. Otherwise an update could overwrite or delete the lock. The signed-run tests that hold the lock need to take it through `TakeLockFile(kLockFileName)` and check `Taken()`. A busy lock should still produce the "held" dialog and install nothing, and afterwards the lock should be free again. I also want a test showing that a run unable to take the lock still proceeds, and that a list naming the lock file gets refused.